Several test and benchmark programs each carry their own copy of the yEnc line encoder, and they disagree. The MIME decoder test's copy ends lines with a bare LF and does not escape a leading dot, unlike real posting tools. I want one shared yEnc line encoder that every test and benchmark uses, so the inputs look like real posts and cannot drift apart.

In the MIME decoder test, `yencPost` encodes the data itself. It writes the `=ybegin` header, adds 42 to each byte, escapes NUL, LF, CR and '=', wraps at 128 columns with '\n', then writes an `=yend` trailer carrying a zlib `crc32` formatted with `%08lx`. A benchmark and the yEnc decoder test each define their own `yencLines`. Those versions use CRLF and also escape a '.' at column 0, which is how posting tools write articles. So the MIME test feeds the decoder a form no real encoder produces, and the three copies can drift further.

I'll put the CRLF, leading-dot version into `support/encoders.h` as `qm::test::yencLines`, next to the uuencode helpers, and update the header comment to cover yEnc. `yencPost` keeps only the `=ybegin`/`=yend` framing and the CRC, and calls `yencLines` for the body. The header and trailer lines still end in a bare LF, so the post now mixes LF and CRLF. The decoder probably accepts that, but the existing test `AYencPostInATextPartOfAMultipartIsDecoded` has to show it. The benchmark's anonymous namespace sits outside `qm::test`, so its call needs the qualified name. The yEnc decoder test just drops its local copy. While I'm in these files, the repeated do-nothing `Frontend` classes can move to a shared `SilentFrontend`, with subclasses overriding only what they use.